Both processBlock overloads carry their own copy of the logic that cuts host blocks longer than the prepareToPlay maximum into pieces. I want that logic written once for float and double buffers, and the bypassed path to cope with oversized blocks the same way.

Today both processBlock overloads repeat the same prologue: advanceEchoMix, ScopedNoDenormals, updateTransportState, and an early return when the block is empty or the processor is not prepared. After that they split up. The float overload copies each maxBlockSize piece into the preallocated doubleBuffer, calls processBlockInDouble, and copies the result back. The double overload passes the host buffer straight through when it fits. Otherwise it builds chunk views over the host's own memory. I keep two forEachDoubleChunk overloads that take a callable rather than forcing one template, because the float path must convert while the double path can reference the host's memory without allocating.

processHostBlock holds the shared prologue. bypassHostBlock is probably meant to reuse the same chunking for the bypassed entry points, and its body still needs writing. Channels beyond doubleBuffer's count stay dropped through jmin. A test should confirm that the double path matches the float path within float rounding. Both processors need the same random seed, since drift and the lo-fi timers draw random values.